Several source and test files in the mDNS code are out of step with the project's formatting style. Some lines run past the column limit, wrapping and brace spacing are inconsistent, and short signatures are split needlessly. The goal is uniform formatting that the formatter leaves untouched, so that later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass, and the message-building file is one piece of it. The `buildHostResponse` signature packs `ttl` onto its first line, which pushes that line past the limit. The `header(...)` call inside it is also too long for one line. `header`'s own declaration goes the other way: it is split over two lines when it fits on one. The fix is to let the formatter decide the layout rather than hand-wrap. So I join `header`'s parameters onto one line, move `ttl` down in `buildHostResponse`, and break the `message` initialisation before the `=`. No argument, type or expression changes. The `ipv6.size() + 1` additional count stays exactly as it is.

The matching header declaration needs the same rewrap so the two stay in step. The test files and the response reader get the same treatment: brace initialisers get a space before `{`, and long row and assignment lines are rewrapped. Hex strings and expected values must stay byte-identical. The existing tests should pass unchanged, which is the check that nothing beyond layout moved.